The row key fields (last name, first name, home phone) are listed separately in several places: the contact commands, the job frame's save/restore and search marking. These lists can drift apart. The schema header should be the one place that says which fields form a row key and in what order.

Today the schema header declares RowKey with lastName, firstName and homePhone. The field names that go with it are written out again elsewhere. ContactCommands has a private keyFields() list and builds the value list by hand. JobFrame has its own keyFields() and also spells out three fieldIndex calls, twice. If the unique index or the key order ever changes, every copy has to be found. I want the schema to own this: a rowKeyFieldNames() function next to auxFieldNames(), returning a static list in key order. RowKey also gets a values() helper that returns its three strings in that same order, so a locate call can pass names and values without either side restating the order.

The header needs QStringList and QVariant included for the new declarations. Callers then drop their local lists: ContactCommands uses rowKeyFieldNames() and editedRowKey().values(), and JobFrame maps the names to columns with a small helper. A test should check that values() matches rowKeyFieldNames() position by position. It should also check that locating an edited key still finds the record.